The calculator has no way to take back a mistake. A wrong operation or store loses the old stack and register contents, and the operand that a command consumed is gone with it. I want undo and redo commands that step the stack and memory back and forward one command at a time, and a lastx command that pushes the x the last operand-taking command found. Settings, macros and written files stay outside this. For that to be reliable, no change to the stack or memory registers may escape notice, and that includes changes made by tests and fuzzers.

Today `CalcValues` keeps memory as a plain `std::vector<Complex>`, and both arrays hand out mutable references. `stack_x()` returns `Complex&`, `store_memory` writes `calc.memory[n]` directly, and `clear_memory` loops over references. The stack-file tests do the same thing: the `arrays` helper fills both arrays through range-for references, and the round-trip, rounding, NaN, register-numbering and leading-blank tests poke values in with `calc.stack[i] = ...` and `calc.memory[i] = ...`. Any undo history would have to diff whole arrays after every command, or it would miss writes like these.

The plan is for the values to note their own changes. Memory becomes a `MemoryRegisters` type and the stack's writes go through `set`. Reads stay as indexing, and `stack_x()` becomes a const reference, with `set_stack_x` for writing. I could have kept reference access and taken snapshots around every command instead. But a full copy of up to `kMaxEntries` entries in each array on every command is wasteful, since most commands touch a couple of entries. A snapshot also would not tell a caller which entries moved. Closing off the write-through paths means the type system finds every writer for me, this test file included, so nothing silently bypasses the record.

In this file the change is mechanical. The fill helper uses `assign(size(), fill)` on both arrays, the same form `clear_stack` and the new `clear_memory` use. Each indexed store becomes `set(i, value)`. Reads like `calc.stack[0]`, `calc.memory[0]` and `calc.stack[0].real()` are left as they are, and so are the expected file contents and the read-back values. The file format itself is untouched, so none of those expectations should move.

The cases I want to keep unchanged are these. A NaN stored through `set` must still be written and read back as NaN, so `set` must not compare values in a way that drops or alters NaN. Resetting `calc.stack[0]` to zero before reloading in the leading-blank test must still take effect. Filling via `assign` must cover every entry, including registers from 100 on and sizes like 150 registers. The other callers need the same treatment: `store_memory`, `free_arrays` (now `memory.release()`), `resize_memory`, the fuzzers, the calc-values equality tests and the drawing tests. Any remaining non-const access to memory or stack entries probably still needs a look elsewhere, such as in recall and the math commands.

These tests should keep pinning down that saving and loading the stack-memory file round-trips both sizes and nine significant digits through the new write path. The undo behaviour itself belongs in separate tests. Those should check that a step rolls back exactly what changed, that redo reapplies it, and that `lastx` pushes the pre-command x only after a command that takes x. A command refused by the division guard should not count.